The brush code still has a block of short alias constants for host flag bits, such as the edit-point mirror, recalc and hidden bits, the keep-lengths and lock-first edit settings, and the psys edited flags. Each alias repeats a value that already lives in the host layout table. The header says they are "kept for the files that still use them." Now that the layout table names each bit directly, I want the aliases gone. There should be one name per flag, so that readers and tests can see which host struct a bit belongs to. Tests and code should keep working exactly as before.

Today the header defines short names like EDIT_POINT_MIRROR, EDIT_POINT_RECALC, EDIT_POINT_HIDDEN and PE_KEEP_LENGTHS. Each one is an inline constexpr copy of a layout-table value such as EditPoint::flag_mirror or EditSettings::flag_keep_lengths. The comment above them says they exist only for files that still use them. So the fix is to drop the aliases and move every caller to the table names. This edge-case test file still uses PE_KEEP_LENGTHS in the tip-drag and roughen tables, EDIT_POINT_HIDDEN in the roughen hidden-hair case, and EDIT_POINT_MIRROR in the colour check. Each becomes EditSettings::flag_keep_lengths, EditPoint::flag_hidden or EditPoint::flag_mirror.

Types need a look, because the aliases were declared int16_t or int32_t. The table members may have a different underlying type. Where a value goes into host_set for an int16_t field, I keep the existing static_cast<int16_t>, as in the roughen lambda. The tip-drag and roughen keep-lengths calls pass the value with no cast, so host_set probably deduces or converts from whatever type the table member has. I should check that it compiles the same way and stores the same width. The EXPECT_FALSE on r.flag(i) & EditPoint::flag_mirror is a plain bitwise test, so the result is unchanged as long as the bit values match.

The other test files, the post-step, stroke-driver and selection tests, need the same rename, and so does any production code that still uses these names. Since the header block is going away, a full build will catch any caller I miss. I am not adding wrapper macros or keeping deprecated aliases, because that would just repeat the duplication the comment already calls transitional. No new test is needed. The existing tables already pin the behaviour, and they should pass unchanged with the new names.